Analysing a long sound currently needs a spectrogram, and a chroma image alongside it, that span the whole sound. For long files that costs a lot of memory. The analysis should be able to run over a long sound in fixed-size blocks, so that only one block is held at a time. It should also be possible to rebuild just the images over a range of columns, without storing the columns again. Whole-sound analysis and the live ring analysis must keep working exactly as they do now.

Today ChannelAnalysis computes magnitudes and phases for every column. It unwraps the phases against the previous column whenever its private _hasPrevious flag is set, stores the column into _spectro, and then optionally makes the images. That flag is the problem once columns go into a block store. The block's first column sits at local index 0, but in the sound it is not the first column. When only images are wanted, the phases are not needed at all. Unwrapping should depend on the column's place in the sound, and the caller knows that place, so the caller should pass it. The flag should not guess it.

So AnalyseColumn will take an unwrap argument, and the constructor a withColumns switch next to withImages. I'll move the atan2 phase pass, the unwrapping, SetMagnPhaseCol and the swap of _previousPhases into a private StoreColumn that runs only with withColumns. Magnitudes are still always computed, because the images need them. This way an images-only pass skips the atan2 work. The block runner passes col > 0 using the global column. LiveAnalysis passes _nextCol > 0, which matches the old behaviour of unwrapping everything after the very first column.

There is an edge case. _previousPhases must carry over across block boundaries, and it does, because one ChannelAnalysis lives for the whole pass. An images-only pass starting mid-sound never touches phases. Tests should check three things. First, a blocked pass hands over the same columns, phases included, as a whole-sound pass. Second, an images-only pass over a range gives the same images as the full pass. Third, live analysis output is unchanged.